The test and support sources do not match the project's formatter settings. Access specifiers sit at column zero, and several initializer lists and call arguments wrap differently from what the formatter produces. Bring the code in line with the formatter so formatting checks pass and later diffs stay small.

Right now `protected:` in ConcurrentRuns sits flush left, and the Environment initializer in StartFirst is broken across two lines at a point the formatter would not choose. The same pattern shows up in FaultScenario, StandinInstaller, RunStoppedInInstaller, SingleRunLock and HostileInstalledState, in the RunStoppedInInstaller::Start environment, in a RegQueryValueExW condition, and in some LineCase entries. The likely cause is that the formatter configuration now sets an access-modifier offset and a wider column limit. Running the formatter rewrites it.

I want to reformat rather than exclude these files or tweak the config back, because the aim is one consistent style. The change is whitespace and line-breaking only, so behaviour does not change: the Environment entries, the launcher arguments and the log wait stay the same. No new test applies. The existing suites should build and pass as before, and a formatter dry-run should report no diffs.